Opening a panel file from someone else should not let that file decide how much memory, time or output the bench spends. Today a window can claim any size, a gauge box can be zero, negative or huge, a background bitmap of any size is read whole, and every bad line adds another warning. A gauge file that is missing and one that is found but damaged look the same. A panel that is not a working panel at all gives no answer as to why. Gauge routines are called even when the gauge's header names none. Gauge files are looked up only as PanelHost::Load finds a name, not in a set gauge folder, and the names in messages print as the file gives them. The bench should bound all of this, say plainly why a panel fails, and let the gauge folders be set.

Today Panel::Open reads the config, then builds each window inline. LoadBackground opens the named bitmap with an ifstream relative to the panel's folder and reads it to the end, with no limit. Each gauge line goes through HostFor, which calls PanelHost::Load on the raw name and caches hosts by the lowered key. Install and Initialize are then called unconditionally. The gauge's box is laid out, and WindowPixels takes the bitmap size, then size_mm, then the extent of the gauges. None of these numbers is checked, so a window of any size or a box of zero or enormous size goes straight to the renderer. Warnings are pushed without end. Close calls Kill and Update calls Update on every running gauge whether the header has those routines or not.

The cause is that the file is trusted throughout. I want the limits in one place, in the header's MaximumWindowSide and MaximumBackgroundBytes, and applied where the numbers enter. I split WindowPixels in two. KnownPixels returns what the bitmap or size_mm says, as an optional. ExtentOf returns the gauges' extent, clamped to the maximum side. A known size outside 1 to MaximumWindowSide drops the whole window with a note naming its line: the "file" line if the size comes from the bitmap, the [WindowNN] section otherwise. BoxFits checks a gauge box in pixels. Each side must be from 1 to the maximum, and the box may reach no more than the maximum past the window's edges. The box is checked against the window's real scale, or against a maximum-size window's scale and edges at zero when no size is known yet. Moving this into an OpenWindow helper keeps Open readable, and the window is only pushed once it passes.

One ordering matters. When a line gives both width and height, I check a unit-face box before HostFor, so a gauge that will be refused is never installed. Otherwise the face size is only known after Install, so the check comes after. A gauge refused at that point is killed again if it has a kill routine. A faceless loaded gauge is not checked, because it draws nothing. PlaceGauge uses the same check and now returns bool. A refused move changes nothing, and the editor can see that.

For loading, the background name must be a bare name in the panel's folder. It is found in any case, then read through ReadWholeFile with the byte cap, which refuses folders, non-regular files and files that grow while being read. Gauge files go through FindGaugeFile with the gauge folders, which SetGaugeFolders sets. The cache is keyed by the found file, so names that differ only in case load one host. Not finding a gauge stays a placeholder warning. Finding one that fails to load is a fault, because the panel is broken. Faults also cover an unreadable config, which also sets Unreadable and stops, a config with no windows, no window drawable, and no gauge found at all. Warnings go through Note, which keeps up to twice the reader's cap and then only counts. Open adds one summary line for the count left out. Names in messages are wrapped by QuotedInput, and the gauge name from the header is read with strnlen so an unterminated name cannot run on. Install, Initialize, Update and Kill are each called only when the header names that routine.

Close must now clear faults, the left-out count and the unreadable flag. The renderer's placeholder labels also need printable text, since a label may hold any bytes. Callers of PlaceGauge should probably be checked to use its result.

Tests should pin down several cases. A window whose bitmap or size_mm exceeds the side limit is left out with one note. An oversized background is refused. A gauge line with a zero or vast box is left out before install when its size is given. PlaceGauge returns false and leaves the box and window alone. An unreadable config sets Unreadable. All-missing gauges give the "none of its N gauges" fault, while a damaged file gives a per-line fault instead. Many bad lines stop at the cap and end with the count line. A header lacking routines is never called. Two case variants of one name share a host.